Left-clicking or double-clicking a row header in the grid runs on top of whatever selection already exists, so leftover selected cells can mix with what the header click does. The click should first narrow the selection to the current cell, so it starts clean.

Today GridHeader overrides only contextMenuEvent and paintSection. Mouse presses and double clicks go straight to QHeaderView, which acts on the selection model as it stands, including any earlier multi-cell block. The header can't reset that itself because it has no access to the grid's current column and row or its model. So I am giving TextGrid a public method, SelectCurrentOnly. It looks up the index of col_ and row_ through model_->IndexOf and selects it with ClearAndSelect. If that index is invalid, probably when the current cell isn't a data cell, it clears the selection instead. The header comment says it raises nothing, meaning none of the grid's callbacks should fire.

GridHeader then gains mousePressEvent and mouseDoubleClickEvent overrides. Each calls the method only for the vertical header and the left button, then defers to QHeaderView. Right clicks and the column header keep today's behaviour. I am also rewording the CellMark comment: the note always appears in the tooltip, but the triangle appears only when colour is valid. The painting code still needs a look to confirm it matches. A test should check that after a block selection, a left press on a row header starts from just the current cell. It should also check the invalid-index case and confirm that right clicks and horizontal-header clicks are untouched.